When the document saves a file the way a browser does, nothing sensible happens today. The user should be able to choose where the file goes in the system save dialog. Downloads from any other origin should be refused, so that an outside page cannot write files. Test builds should be able to observe each download's outcome.

The platform header declares the window toolkit's interface: the web view, the URL scheme, document-start scripts, messages, menus, and test-only hooks such as onDialogShown. Nothing in it covers downloads, so what the web view does with one probably still needs checking in the GTK backend. I want downloads from the local origin, including blob: addresses that origin made, to go through a save dialog that starts in the user's downloads folder or falls back to home. Everything else is cancelled before it writes anything. I'm stating that rule in the header comment, because the behaviour belongs to the interface and not only to one backend.

For tests I'm adding an onDownloadEnded callback. It reports the outcome as "refused", "saved", "cancelled" or "failed", together with the address or the saved file's path. I'm not inventing a separate hook for the save dialog. It reuses onDialogShown with kind "save", the starting folder as the message and the suggested name as the default text, so the existing dialog logging covers it. The test harness has to print the new callback. Tests should pin down a few things: an outside download is refused and nothing is created, a local blob save ends as "saved" at the chosen path, and a cancelled dialog ends as "cancelled".